The parser for D names of the current ABI reports a bad name by throwing an exception, and every caller has to catch it. Most names it is given are probably not D names at all, so failure is the common path. The parser also throws and catches internally just to probe what comes next. I want the parser to report failure without exceptions, so it is cheap on the common path and usable where exceptions are unwanted. Every name should decode exactly as before, and every name that failed before should still fail, including the depth, work and output limits.

Today `fail()` throws a shared `kParseError`, a `CurrentParseError` whose `what()` says the name is not a D name of the current ABI. Every rule calls it at the first mismatch, so the stack unwinds straight to whoever catches. Inside the file, three places catch on purpose. `startsSymbolName` and `referencesFunction` decode a back reference with a throwaway probe parser and treat a throw as "not a reference". `parseQualifiedName` tries to read a function type after a name and, if that throws, rewinds `pos` to `saved` and lets the following rule reread it.

I'll replace the throw with a sticky failure flag on the parser. `fail()` sets it. `advance` and `spend` do nothing once it is set, and `advance` folds its two bound checks into one test. I considered changing each rule to return an optional or expected value, but that touches every signature and every call. The code already funnels all failure through one function, so a flag plus early returns is the smaller change. The cost is that each rule must stop as soon as a callee fails. Most importantly, no rule may index `source` with a value computed after a failure. That is why `parseBackReference` returns 0 on failure, the callers check `failed` before `source[target]`, and `parseNumber` returns 0 before any length comparison. The default case in `parseTemplateArgument` also covers the `kEnd` that `peek` should return after a failure. I still need to check in the header that `peek` really does that.

`Level` needs care. It now takes the parser so it can call `fail()` at `kMaxDepth`, but it still increments `budget.depth` even when it fails. The destructor decrements it regardless, so the count has to stay balanced. Every rule that opens a `Level` then returns at once if `failed` is set. The probes already run on their own `CurrentParser`, so their failure stays local; they just test `probe.failed` before indexing. The nested parser in the `S` template-argument case is also separate, so its failure has to be copied to the outer parser by hand.

In `parseQualifiedName`, the attempted function type becomes straight-line code. Afterwards `failed` is cleared and `pos` rewound unless a parent function was taken. The work and output spent on the attempt stay spent, as they did when the exception unwound. One thing I need to keep in mind: clearing the flag also clears a failure that came from hitting a budget limit during the attempt, just as the catch did. The later rules still see the exhausted budget, so they should fail again when they spend.

`parseSymbol` still returns the partly built symbol, and callers must check `failed` instead of catching. The header has to gain the flag, `fail()` has to stop throwing, and `CurrentParseError` goes away. Every caller that wrapped a parse in try/catch, including the whole-type path and whatever sits above this class, needs a look and a switch to testing the flag.

Tests should show the existing decodings come out unchanged and the existing rejections still reject. That includes back references with distance zero or past `at`, references whose target is not a digit or letter, and overlong lengths. It also includes nesting past `kMaxDepth` and running out of work and output. They should check that a name which probes a function type and falls back still decodes, and that a failure deep inside a template argument or an `S` argument with a `_D` name fails the whole name.